A mailing run ends as failed once more messages are refused in a row than the limit of consecutive errors allows, even when the refusals never reached the server, such as a recipient whose personal attachment is missing. A list with many such recipients then fails as if the server refused everything. Only the server's own refusals should count towards that streak. Local refusals should neither count nor break a streak.

Right now `messageDelivered` resets `m_errors` on a delivery. In the other branch it records the refusal and increments `m_errors`. Once the count passes `MaxConsecutiveErrors` (32), it stores the detail as the connection failure and marks the run failed. That branch makes no distinction between refusals. A message we refuse ourselves carries a reason but no SMTP reply. That happens when a personal attachment is missing or an address cannot go into the envelope. It tells us nothing about the server, yet it still counts. The distinguishing signal is already in the detail: a server refusal has a valid reply. So I gate the increment on `detail.reply.isValid()`. The refusal is still recorded in `m_lastRefusals`, and a local refusal leaves `m_errors` alone instead of resetting it. Resetting would wrongly let a server that refuses everything hide behind interleaved local failures. I also update the comment on `MaxConsecutiveErrors`.

To test this, the fake transport needs a new reply, `Local`. It reports `Refused` with a reason and returns before filling in any reply code. The `replies` helper needs a letter for it, 'L'. I want two cases pinned. The first is a long run of local refusals, which must not fail the run. The second is a full streak of server refusals, then ten local ones, then one more server refusal. There the run must still fail on that last server refusal, because the locals did not break the streak.